The JSON dump of the debugger's views and outcomes leaves out two things the window now shows. It does not say whether the program values are being refreshed live while the program runs on the simulated board. It also does not say whether a message offers to reset the board and load the program again. Tests and tools that read this JSON cannot check either, so both should be written out.

At the moment writeViews puts out state, status and enabled before the program list, and writeOutcome puts out kind, caption and text for each said entry. The session now carries a live flag on SessionViews, which the window uses to title the Program box "Program (live)". Each Said also carries an Offer, and a message with ResetBoardAndReload gets a button that resets the board and reloads. Neither of these reaches the JSON, so a scripted test cannot see that the live refresh is on or that a board-reset message came with its offer.

I add "live" as a plain boolean next to "enabled". For the offer I write a string rather than the enum's number, matching how state and kind are already written by name. ResetBoardAndReload becomes "resetBoard" and anything else becomes an empty string. Every said entry gets the member, so readers can count on it being present. If more offers are added later, this mapping needs extending. Tests should check that "live" follows the flag, and that a board-reset message carries offer "resetBoard" while ordinary messages and notes carry "".